The per-job timing harness charges part of the previous job's cleanup to the move phase. The recorded renames from the last job are freed right before the move is timed, so move timings come out inflated. The move measurement should reflect only the move's own work.

RunJob times two phases: it clears the folder cache, times Survey, calls SetBusy(false), and then clears ops.renames just before restarting the timer and timing Move. That clear frees everything the previous job recorded. The allocator probably does some of the cleanup for that freed memory lazily, while the next allocations happen, which would be during Move. That cost then shows up in moveMs even though it has nothing to do with the move.

I'll move the clear to the very start of RunJob, before the lists and the untimed setup, and add a comment explaining why it sits there. Simply timing around the existing clear would not help, because the deferred cost lands later, not at the clear itself. Early in the job there is time for the freed memory to settle before anything is measured. A worry is whether Survey or other setup reads ops.renames from the last job. I should check RecordingOps to confirm nothing does. A check should confirm renames is empty when Move begins and that the moveMs figures stay steady from job to job.